The missing-drawings check still reads instructions as a flat record, using a kind code and a shared name field. Instructions are now typed values with a distinct alternative for each kind. The check must keep reporting symbols, area patterns and complex line styles that are named in lookups but absent from the presentation library.

`missingDrawings` walks every lookup table entry and its instructions. It compares `in.kind` against `kSY`, `kAP` and `kLC`, then checks `in.name` against `library.symbols`, `library.patterns` or `library.lineStyles`. Elsewhere `Instruction` has become a variant-like type with `kind()`, `as<T>()` and `find<T>()`. The old `kind` field, the flat `name` field and the `k*` constants are probably gone, so this code no longer compiles. The right replacement is `find<Symbol>()`, `find<AreaPattern>()` and `find<ComplexLine>()`, each taking the name from the typed alternative. I prefer that to a switch on `kind()` followed by `as<T>()`, because I only care about three kinds and `find` folds the kind test and the access into one step. That also matches how the library-names test collects the same three sets.

The behaviour must stay the same. At most one branch applies per instruction, and every other kind is ignored. Names are looked up in the same library map as before and inserted into the matching set. A test should give the lookups a symbol, a pattern and a complex line that are missing from the library, plus present ones and some other kinds. It should check that each missing name lands only in its own set.